The SQLite and PostgreSQL statements each read a record's row with their own copy of the same rules. Values held in the kind a field wants are taken straight. Everything else goes the way column() reads it. NULLs become false in boolean fields and empty otherwise, and the version sits at the end. The two copies have already drifted in small ways, and every fix must be made twice. Both backends should follow one shared set of rules, so a record reads the same whichever store holds it.

Today each record() resizes the row to the field count plus one and walks the fields. It switches on the field's FieldKind and then on what the store holds. Text goes through table.textsOf(i), integers are taken straight, and the rest falls back to column(). The version comes from column fieldCount + 1. The two copies differ in how they ask the store what a cell is: sqlite3_value_type on one side, and isNull plus Rows::kind on the other. They also differ in small details. The Postgres copy checks NULL before the kind switch. For an integer in a boolean field it goes through column().toLongLong(), where SQLite reads the integer directly.

I want a single template in the shared header, readHeldRecord. It owns the field-kind switch and the version column. Each backend passes a lambda that describes one cell as a small HeldValue: Null, Integer, Boolean (as 0 or 1), Text (pointer and byte length), or Other. A template keeps the per-cell call inlined, which a virtual per-cell hook would not. Postgres needs a Rows::boolean helper so the 't' test lives in one place, and Rows::value can use it too. SQLite never reports Boolean, and floats and blobs become Other, which falls back to column().

The edge cases to hold are these. NULL must still give false in a boolean field and an empty QVariant in text and other fields. A boolean held in an "other" field must still go through column(). The shared code calls st.column and st.columnInt on a const Statement, so I still need to check that both are const on the base class. Tests should cover each held kind against each field kind, on both backends, and compare record() with column() reads.